The daemon test that checks bad traces do not hold back good ones fails to compile with clang 14. It captures structured-binding names inside lambdas, which that compiler rejects. The test suite should build and run under clang 14 without any loss of coverage.

In BadTracesDoNotHoldBackTheOthers, two loops destructure each entry of `good` into `name` and `uuid`. Each loop then passes a lambda that captures them by reference to `eventually`, checking `gone_and_stored(name, uuid)`. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so the file fails to compile there. I could copy the bindings into ordinary locals before the lambda, or use an init-capture. The simplest fix is to drop the destructuring and iterate over each pair as `g`, using `g.first` and `g.second` inside the lambda and `g.first` in the streamed failure message. That works in both loops and keeps the timeout and assertions exactly as they are.

The second loop, after `good` is reassigned to g4 and g5, needs the same treatment. I'll add a short comment explaining why the destructuring is avoided, so nobody restores it. Nothing about what the test checks changes. It should still wait for each good trace to be gone and stored, then confirm the refused and truncated files remain and the UUID-conflict message appears in stderr.